Load Changed skips a row whose fields all match the chip, even when bits that belong to no field differ. Examples are PB05's bits 15:12, which carry PA0F's MRCT[9:6]. The image keeps those bits and Load All writes them, so an edit there never reaches the chip. Also, a read over a write does not update what is known about them, so a flipped bit goes unnoticed.

Right now ChipState::Read copies only the field runs from the read word into the row value, then marks the row Known with AllFields. Whatever sat in the fieldless bits stays as the earlier write claimed it. StepChanged compares only through ChipDifferences, which works field by field. So fieldless bits are invisible in both places, even though the image stores them and writes carry them. Comparing whole words instead would be wrong, because status bits do not reflect what was written. I'll add FieldlessBits, which is 0xFFFF minus every run the row's fields own. I'll also add FieldlessBitsReadBack, which is FieldlessBits minus any owned status bits. Read merges the word's bits under that second mask into the row value.

StepChanged has to treat a ReadBack row as untold when its status bits overlap fieldless bits. It must also go whenever the row value and the step value differ under the fieldless mask. The header comments for Read and StepChanged need updating to match. Two tests pin this down. In the first, PB05 is loaded at 0x33EE, the image is then edited to 0x03EE, and Load Changed must write it. In the second, a simulated flip of PB0D bit 10 must appear as changed only after that row is read.